The markup writers keep their nesting depth in one global shared by the whole program. Because of that, a host saving the song on its own thread while the editor writes an instrument's markup can corrupt each other's indentation. Each written document needs its own depth, and the fuzzers and tests should stop resetting and checking the global.

Today every markup writer indents by the process-wide markupDepth. writeElement raises it after an open tag and lowers it before a close tag, and the header itself says only one writer may run at a time. A host thread saving the song and the editor writing instrument markup can overlap, and then each sees the other's depth. I'm moving the depth into a per-document writer object that wraps the stream, so the free writeElement and writeIntElement become member calls. Locking the global would keep one writer at a time and stall one side. Making the counter thread-local would still leak depth between documents written one after another on the same thread if one stops partway.

This fuzzer for module reading only needs to stop zeroing markupDepth before its loop and stop trapping when it is nonzero after writeXml. The song writer probably makes its own writer internally. The other fuzzer, the DepthGuard and DocumentTest save/restore fixtures, and the EXPECT_EQ(markupDepth, 0) checks in the scheme, preferences and document tests all go too. Tests should instead check that a writer's depth() returns to zero after a balanced open/self/close sequence in indented output and a balanced open/open/close/close sequence in flat output, with indentation unchanged.